When plate B or C is drawn, the drawing window gives no way to see where the gnomon's shadow falls at a given date and clock time. Users want a "Simula l'ombra" entry, reachable from the right-click menu and the O key, offered only while the last piece drawn is plate B or C. It should open a bar where they pick a date, time and zone, read a sentence explaining what the plate shows, and see the shadow shaded over the picture. The drawing that gets printed or saved must stay untouched, and drawing another piece should dismiss the bar.

Today the drawing window keeps two things: the raster `image_`, which `paintEvent` blits at the origin, and the recorded `calls()`, which printing and saving work from. Its context menu offers only print and save. Nothing knows which piece was drawn last, so there is nowhere to hang a feature that makes sense only for plates B and C.

The quick route would be to draw the shadow through the same drawing target as the plate, so it lands in the recording and the raster. I reject that because the shadow would then end up in the printout and the saved file, and would survive a redraw it has no part in. Instead I paint it in `paintEvent` after the image, using a transform built from `view_.origin()` and `view_.zoom()`. The origin is rounded to whole device pixels, as the raster is, so that pixels outside the shadow match the image exactly. The window also has to remember the plate, its hour system, its site and its zone. Drawing any other piece clears that memory, hides the action and hides the bar. The bar is created on first use, placed again on resize, and repaints the window whenever it changes.

The test has to pin this down from the user's side. I fix the clock zone to Etc/UTC and draw plate C at latitude 45 with the panel's other inputs set, so the bar's output is deterministic. I check that the action is visible, copy both `calls()` and `image()`, press O, and set the date to 21/06/2026 and the time to 09:00. The sentence must match word for word: TMF 09:00:00, delta -1,65 min, TSVL 08:58:21, solar altitude 47,5°, and the 08:58 or 15:02 ambiguity. The recording and the image must compare equal afterwards.

For what is on screen, I grab the window and compare it with the saved image inside a band from x = 2000 to 3700 in drawing units. That band lies right of the day's column at x = 1899.3. Between y = 300 and 1450, above the shadow's edge at 1480.8, no pixel may differ. Between 1520 and 1700, more than 95% must differ. Comparing exactly zero only works if the overlay's mapping lines up with the raster, which is why the rounding matters. Finally, drawing plate A must hide both the action and the bar. The test reads the bar's date, time and sentence widgets, so it needs the QDateEdit, QTimeEdit and QLabel headers.